The analysis report PDF pastes the graph in as a small bitmap, so it looks blurry when zoomed or printed. The report has no proper heading saying which loggers, period and synchronisation it covers. A long table continues onto later pages with no column header. Printing the graph outputs only the bare plot: no title, no date, and no legend, so a printout cannot tell its curves apart. I want the report's graph to stay sharp at any size, both outputs to carry the same descriptive heading, the table header to repeat on every page, and the printed graph to include a legend of the shown curves.

Today `clsRapport` builds a `QTextDocument` from a date line and a `QImage`, and `Ecrire` writes that document to an A4 PDF. `ImageGraphe` makes the image by grabbing the plot as it appears on screen and scaling it to fit 630 x 330 pixels, so the PDF contains a raster picture at roughly screen resolution. The print path in `frmAnalyse::ImprimerGrapheSur` is separate. It hands the plot to `QwtPlotRenderer().renderTo`, which draws the curves and axes and nothing more. The legend lives in `tabLegende`, a table widget, not in the plot, so it never reaches the paper. The date line is also built in `LigneDateRapport` with two trailing newlines, which only make sense as padding inside the text document.

I want the graph drawn as lines and text, and that means rendering the `QwtPlot` through a `QPainter` on the paged device itself. Keeping a `QTextDocument` and inserting the graph into it would push me back toward an image. So I will paint everything: the title block, the graph, and then the table. Once the report is painted, the printed graph can use the same title drawing plus a painted legend. Both outputs then share one description of themselves, which I pass in as a small context holding the date line, the synchronisation text taken from `lblEnteteSynchro`, and the language for time-stamp style. `frmAnalyse` builds it in one place. `Ecrire` and the new print entry both take the `QwtPlot*` directly, and `ImageGraphe` goes away.

Because `clsRapport` now writes its own headings, it needs translation functions of its own rather than borrowing the window's. Each row also needs a legend label made of the file name and the measure. The report gathers the logger identifiers and the first and last time stamps of the shown curves so the heading can state them. Because the text is drawn with `drawText`, a comment holding markup still prints as typed, and I need to keep it that way. Painting the table by hand also means handling page breaks myself: redraw the header row at the top of each new page. With no column chosen there is no table. The printed graph passes an empty column list. If no curve is shown, the period bounds stay at zero, and I must not print a 1970 date in that case. A failed write must still leave no partial file behind.

`LigneDateRapport` drops the trailing newlines and trims the leading blank of the date format, since the line is now placed on the right of the title rather than flowed as text. The Qwt renderer include leaves `frmAnalyse`.

The tests should pin down the following:
- The report PDF contains no embedded image on any page, which is why the image count must look past page 1.
- A table long enough to run onto a second page shows its header again at the top of that page, checked page by page with the page count.
- The title lines name the loggers, the period and the synchronisation.
- The printed graph's output carries the legend's file names and measures.
- Markup in a comment comes out literally.